The C++ sources in the simulator, its transport and the tests are formatted inconsistently. Some single-statement `if` guards sit on one line and others wrap their body onto the next line, sometimes in the same function (the `--pty` and `--tcp` branches of `main` differ, for example). Short loop bodies and short function bodies are sometimes crammed onto one line. I want one consistent style across all of these files: short guards on one line, loop bodies on their own line, multi-statement bodies expanded. Behaviour must not change. This keeps code review focused on real changes rather than layout churn.

In this file, the helpers `ParseInt`, `ParsePair` and `RemoveLink`, the option loop in `main` and the signal loop mostly write a one-statement `if` with its body on the following line. A few branches already put the `return Usage(...)` on the same line as the condition, such as the `--tcp` branch. So the same construct reads two ways within a few lines of each other. Elsewhere in the project the mismatch runs the other way. Checksum and hex helpers put `for` bodies on the loop line, and `TransmitBuffers::ClearFrameBody` is a one-line out-of-class definition.

The cause is simply that nothing has been enforcing one layout. I settle on one rule set and reformat every affected file with it. A single-statement `if` without an `else` joins its condition when it fits the line. `for` bodies always get their own line, which is why `for (auto& f : faults) model.AddFault(f);` stays split here. Function bodies are expanded unless they are short and defined inside a class. In the tests, `TextTarget::InsertAtCaret` therefore stays on one line, but the two-statement `Empty()` is expanded. That split keeps early returns compact, where they read as guards. It also keeps loops visually distinct, where a body hidden on the header line is easy to miss.

I considered going the opposite way: always breaking `if` bodies onto their own line, which matches most of this file today. That would leave the argument parsing in `main` very tall. Its many `value()`/`Usage` guards read better as one-liners. I also considered leaving old code alone and formatting only new code, but that keeps the inconsistency indefinitely.

Some edge cases matter. When a condition plus its body would pass the column limit, the body must stay wrapped. That is why `--device-type` keeps `return Usage(...)` on its own line. The `inotify` check in the transport stays wrapped for the same reason. An `if` that has an `else`, or braces, is unaffected. Lambdas passed to `SetTrace` keep their shape; only the inner guard joins up. The comment after `block[i] = 0x01;` in the checksum test must stay attached to its statement when the loop body moves down. I check that no reflow changes which statement a body belongs to. That is the one way a whitespace edit could change behaviour with unbraced bodies. Here each joined body was already the sole statement of its `if`.

Several other files need the same treatment: the PTY transport and its tests, the frame/checksum code, the hex formatting helper and the protocol tests. Otherwise the next formatter run reintroduces the noise. The formatter settings themselves probably need updating too so that these choices stick, and that still needs a look. This should all go in as one formatting-only change, separate from any functional work, so it is easy to skip in blame.

Nothing here alters semantics, so no new test is warranted. What has to hold is that the project still builds cleanly and the existing suite behaves the same. That includes the PTY tests that skip without root. A formatting check over the tree should come back clean afterwards. A second formatter pass should produce no further edits, which pins down that the settings and the committed layout agree.